A save that crashes midway leaves a temporary file beside the target. If the system random source fails, or keeps returning the same bits, every later save tries the same temporary names, finds them all taken, and fails, so the icon can never be saved again. A save should always succeed despite such leftovers, and should leave files it did not create untouched.

Today temporaryNameBeside asks getrandom for bits. If that fails, it falls back to the pid times a constant, and it keeps only 24 bits of the result. createExclusive calls it up to 8 times and gives up when every open with O_EXCL returns EEXIST. When getrandom fails, all 8 attempts produce the same pid-derived name. A stuck source does the same. One leftover from a crashed run in the same process, or a reused pid, then blocks every save. Retrying the random source harder does not fix this, because the source itself is what cannot be trusted. So I pass the attempt number into the name. The first half of the attempts (kNameAttempts / 2) use the random bits, now formatted at the full 32 bits. The later attempts, or any attempt where the source reports failure, build the name from the pid, the attempt number and the realtime clock in seconds and nanoseconds. That makes later names differ from the earlier ones and from each other.

To test this I make the random source injectable. RandomSource is a function that fills an unsigned and returns success, and systemRandom is the real one. It is threaded through createExclusive and replaceFileAtomically, and temporaryNameBeside is exposed. The header probably needs the new parameter with a systemRandom default, and that still needs a look. The test fills every name a save would try, once with a failing source and once with a stuck one. With the failing source I expect 8 distinct names; with the stuck one I expect 5. Two saves must still succeed, the leftovers must keep their contents, and nothing extra may remain in the directory.